The shared deal animation checks for Bura and Burkozel by game number, and for Durak variants by kind, to decide which stock cards to uncover. It should not know about individual games. Each game should say how its deal is shown, and Bura and Burkozel played "Играть без козырей" must still show no open card.

Right now DealAnimation works out openCardShown by itself. It compares gameNumber against 35 and 36, reads the Bura/Burkozel "without trumps" settings through kBuraWithoutTrumps and kBurkozelWithoutTrumps (135/136), and also checks the Durak kinds. I am moving those decisions into DealShowInput, which gets openCardShown and sibling fields and whose defaults show plain Durak. The card-game module's PlayDeal currently passes only players and style. So for Bura and Burkozel it has to fill in openCardShown itself, from the same settings flag. The two constants move here with it.

Another option is to look the flag up through kind traits, as Durak does. Bura and Burkozel are not Durak kinds, though. The flag is a per-session setting and not a trait of a kind, so reading it at the call site fits. Other card games dealt here keep openCardShown true, as before. A test should check that Bura and Burkozel with the without-trumps flag set fly no open card, and that with the flag cleared they still show one.